At start-up the database check only asks whether the main file exists. A file that is not a database at all, or lacks some of the five tables, is accepted, and a backup is even copied from it. An existing backup is never checked, so one missing TH_Data or Alarm_Data stays broken. A zero-length backup left by an interrupted first run counts as a finished backup forever. The start-up should refuse an unusable main database with a clear message naming the file and the init tool, tell its caller the outcome, and repair or redo a bad backup.

Today `PrepareDatabaseFiles` returns nothing. It sets the connect timeout and uses `lstat` to see whether the main path exists, showing "缺少数据库文件！" if not. It then makes the backup folder and returns at once if anything exists at the backup path. Otherwise it copies the main database with `kCopyDatabaseInto`, opens the copy, and drops the Monitor_ID, PlaneGraph and UserPasswordID tables, ignoring each result. So the only test of the main file is that some file system entry is there. A folder, a random file, or a database missing Monitor_ID all pass. The copy is then made from them, and the caller has no way to know that the program is running on nothing usable.

I want the check of the main file separate from the backup work and free of side effects, so callers can use it too. It first checks existence with `lstat`, to keep "missing" separate. Then `stat` must report a regular file, which rules out folders while still allowing a symlink to a real file. Then it opens the file and asks which of `kMainTables` are missing. An open that fails counts as invalid only when `LastOpenFoundNoDatabase` says the file is no database. A locked or unwritable file should not stop start-up, because each later action reports its own failure. The same goes for `MissingTables` returning no answer: I treat that as Ready rather than guessing. The result becomes an enum with Ready, MainMissing and MainInvalid, and `PrepareDatabaseFiles` returns it. The header documents that MainMissing lets start-up go on while MainInvalid must not. For MainInvalid I show a message naming the path and pointing at vorn-th-dbinit. I keep that text in one function so the test and any other caller get the same wording. No backup is made from an invalid main file.

The backup side goes into a helper that reports success. A zero-length regular file at the backup path is what an interrupted creation leaves: the `O_EXCL` open succeeded and the copy never happened. I treat it like no file. `copyMainDatabase` unlinks it before the exclusive create, and the helper counts the backup as fresh, so the pruning drops run again. Whether the backup is fresh or not, I then call `CreateMissingTables` with `kBackupTables` from `DbSchema`. An old backup that lost TH_Data or Alarm_Data gets them back, and a fresh copy whose drops misbehaved is still consistent. If the session will not open, or the repair fails, the caller shows "备份连接数据库失败！" as before.

One smaller fix is needed in the copy. The engine can read a relative name passed to the copy statement as a "file:" URI, so I pass `std::filesystem::absolute` of the path. If that conversion fails, I skip the copy and the existing cleanup unlinks the empty target, the same as when the copy itself fails.

The simpler option would be to check only existence plus a successful open. But opening a stray file could turn it into a database, and it tells nothing about tables. Leaning on `LastOpenFoundNoDatabase` and the table list avoids both problems. Recreating the whole backup when a table is missing would throw away history, so repairing it in place is the right choice.

Tests should cover: a garbage file, a folder, and a database missing a table all give MainInvalid, show the message, and leave no backup behind. A missing main file gives MainMissing with the old message. A zero-length backup is replaced by a real, pruned copy. A backup missing Alarm_Data gets it back without losing TH_Data rows. A main file the check cannot open for locking reasons still yields Ready. Callers of `PrepareDatabaseFiles` probably need a look, so that they act on MainInvalid.